The Modbus master's poll cycle gives no account of its traffic. It sends read and write requests and judges the replies, but all that comes out is the comm lamp: lit, unlit or unchanged. When a device misbehaves, nobody can tell whether a request was refused by the port, which answer came back, why it was rejected (bad CRC, wrong address, an exception, too short), or whether no answer came at all. We want every request, every delivery and every missing answer recorded with the cycle's verdict and the time it happened, so a traffic log can show exactly what went on. The lamp and register handling must not change.

Right now `PollCycle::Send` builds the wire bytes, hands them to `m_link.sendData`, pauses through `sleepMs` and only returns whether the port took them. The state it keeps on a read is just `m_readAddress`. On a write it keeps the bare `ModbusRequest` in `m_writeRequest`. Nothing records when a request went out, so an answer cannot be tied back to its request in time. The verdicts on replies collapse into booleans like `IsReadReply` and `IsWriteEcho`, so the reason a frame was rejected is lost.

I'll give `ModbusLink` an optional `report` callback taking a `TrafficRecord` and defaulting to empty, so existing callers and tests that build the link with two functions keep compiling. Every sent request is remembered as a `SentRequest`, which holds the request and its monotonic send time. `m_read` replaces `m_readAddress` and `m_writeRequest` holds the same pair. `Send` gets an out parameter for the timestamp and reports a Tx record as Sent or Refused. A private `Report` helper fills in address, function, first register and count or value from the awaited request's bytes. It also sets `requestUs`, so the log can line up each answer with its request.

The alternative is having `Tick` or the GUI report straight from the lamp result. But the lamp merges too many cases. The cycle is the only place that knows the verdict, so it reports as it decides. For the reasons themselves I'll rely on `CheckReadReply` and `CheckWriteReply` returning a `ReplyCheck`, not the booleans. A missing answer needs care so it is reported once. `Tick` reports an outstanding read the first time it finds one still unanswered, and `m_readMissReported` is cleared when the next read goes out. Writes that time out in `WriteTimeoutStep` get a Missing record there too. When a send is refused, the read stops being awaited or the stored write is cleared, as before. Whenever `report` is unset, nothing is built.

Tests should drive a fake line that collects records and pin down a few things. A read followed by a delivery yields Sent and then the exact verdict: accepted (trailing bytes included), CRC, address, function, count, short, exception with its code, and oversize. A refused port gives Refused. An unanswered read is reported once across several ticks. A delivery before any request counts as unexpected. The register image must change only on Accepted.